The platform helpers for files, paths and GBK/UTF-8 conversion are declared straight in the top-level `vx` namespace, next to unrelated names such as the rc4 format code. Group them in their own sub-namespace so each call site shows which layer it depends on. The directory walker and every other caller should keep working unchanged.

In this file, `walk_directory` splits the GBK argument into a directory and a name pattern. It calls `list_directory(native_path(directory))`, sorts the entries with `natural_order`, skips directories, turns each name back with `native_name_to_gbk`, and keeps the names that match the pattern. All of these names, and `DirectoryEntry` too, are found unqualified because the code sits inside `vx`. Once the platform helpers move into `vx::platform`, those lookups fail. I prefer to write `platform::` at each use over adding a using-directive here. Explicit qualification keeps the dependency visible, and that visibility is the whole point of moving them. `natural_order` takes the entry type in its signature, so its parameters need the new qualified name as well.

The behaviour itself stays the same: the same sort, the same filter, the same conversion. Other callers need the same treatment: the ini reader and writer, the Lua io replacements, the script file functions and the tests. The `gbk` test helper also moves, into `vx::platform`, and rc4 and its keys into `vx::format`. The existing walk tests are enough to pin this down. They check that names come back in GBK, sorted "一.png,二.png", and that bad or missing directories return empty tables.